The non-blocking read step, a single read_some plus the classification of its result, is written out twice: once in read_until and once in read_guarded. The two copies can drift apart. I want it in one place so both readers stay in agreement about what counts as data, end, error, or "try again".

Today both read_until and read_guarded open their loop with the same block. It calls read_some with an error_code. It returns Data, or End when n is 0, on success. It returns End on eof. For anything other than would_block, try_again or interrupted, it returns Error with os_error_text. Otherwise it falls through to waiting. The only difference between the two readers is how they wait: read_until uses a steady_timer, and read_guarded uses the Watchdog.

I will lift the attempt into a plain, non-coroutine helper, read_now. It returns an optional ReadOutcome, and nullopt means "would have to wait", so each coroutine keeps its own waiting logic. I am not merging the two readers, because their timeout mechanisms really do differ. The classification must stay exactly as it is. In particular, interrupted still counts as "wait", not as an error, and a zero-byte success still counts as End. The existing tests for each reader should still pass and should cover eof, a hard error, and a would_block that leads to a timeout.